The heat-flow page of the main window shows nothing today. When a wall table with heat-flow records is opened, the inner pages under "Поток" should appear according to which kinds of measurement the table actually holds. Each inner page's grid should list only the records of its own kind, and switching pages should switch the filter on the table. The column layouts of the heat-flow grids should also be saved to the settings when the window closes. Without this the operator cannot see or work with heat-flow measurements at all.

Right now the main window's link to its tables is a set of stubs. `table_open` always returns false and `has_measur` always returns false. The `TabSheet4Show`/`5Show`/`6Show` handlers are empty, so nothing decides which inner heat-flow pages to show. The grids read their rows through a `RowSource` of callbacks that nothing ever fills in, so every grid shows zero rows. Because `has_measur` never finds a MEASUR value, `PageControl2` can't choose its tabs.

I want `GridModel` to hold a `db::DbfTable*` directly instead of the callback pair. The callbacks only made sense as an abstraction nobody supplied. Having the model walk the table itself on `refresh` means the rows follow the table's own order and filter. The model keeps a vector of physical record numbers and goes back to the row that was current afterwards, so a refresh does not move the user's place in the table. The text lookup also goes to the record, formats N fields (integers when there are no decimals, otherwise through the column's format) and returns to where it was. `bind_grids` connects each grid to its table once, at construction. `dbf_refr` now refreshes the tables as well as the grids.

For `has_measur` there is a trap. The heat-flow table may already carry a `MEASUR=` filter from an inner page, and that filter would hide other kinds. So I turn filtering off before the locate, and I note why in a comment. The tab handlers map page to kind in order: 2 for heat flow, 1 for Rк, 0 for Ro. Each applies the potok filter and refreshes grids 3 to 5.

Edge cases to test:
- An empty table should show no inner tabs and no active grid.
- A table holding only kind 2 should show one tab, with grid 3 active.
- Mixed kinds should show all three pages, and grid 5, the Ro page, should be active.
- When kind 0 is absent, the active grid should move along, for example to grid 4 with only the Rк rows.

The test should loop over these cases on one window. It should close Dbf3 and return to the empty state between runs, to check that nothing stale carries over.

A second test should step through the inner pages on a table with three, one and two records of kinds 2, 1 and 0. It should check the active grid, the row count and the exact filter string "MEASUR=n" on each page. Then it should close the window and check that layouts are stored for Table_3 to Table_5 and not for Table_1 and Table_2, since those tables were never opened. `layout_applies` and the close-time saving probably already decide that, but I still need to check them against the now-live `table_open`.